The test suite has grown repetitive, with near-duplicate tests and tests pinning low-level helper details that callers already exercise. I want it trimmed and consolidated so it is quicker to read and maintain, while every behaviour that matters stays covered.

In this file, the ReadWholeFile test pins several things about read_whole_file. It reads a ten-character file whole, and with a buffer size of 6 it returns "0123", which is the caller's buffer less two. It also returns no value for a missing file and for a folder. That buffer quirk is an implementation detail of a low-level helper. Most callers probably reach the helper through the file-opening and list-reading paths, which have their own tests. Keeping a separate test for the helper adds upkeep without guarding anything users see. So I drop it rather than rewrite it. The SaveBuffer and WriteWholeFile tests around it stay as they are.

The same pass runs through the neighbouring suites. The Open, Save and configuration tests share one fixture instead of each building its own folder, workspace and reporter. The list-reading directive tests become one table of cases. The search-word marker test folds into the exact-match test, which gains checks on "#" giving whole-word matches. Before deleting anything, I still need to confirm that a missing or unreadable file, and a folder given as a path, are still covered somewhere. The open-file test for an unreadable file is also going away, so that check matters. I also need to look at whether any remaining test depends on the buffer-less-two cut. If none does, and that cut matters to a caller, the caller's own test should pin it.